The project and tag statistics endpoints are slow in workspaces with a long history of time entries. Each one reports, for every project or tag, the total tracked seconds and the seconds tracked in the caller's current month. Working out the month figure currently costs as much as scanning the whole history, so the response time keeps growing as old entries pile up, even though the month only covers a few weeks of data. Both endpoints should answer quickly on large workspaces and return exactly the same numbers, in the same response shape, as they do now.

Right now `durations` does two things. It first collects every project or tag id in the workspace with zero figures. It then runs one grouped query that returns, for each id, two sums built from the `kSums` fragment. The first sum adds `(e.end_ms - e.start_ms) / 1000` over all closed entries. The second sum adds the same expression inside a CASE WHEN that checks `e.start_ms >= :ms AND e.start_ms < :me`. Both sums are cast to BIGINT and read into a single `Durations` value for each row.

That conditional sum is the cause of the slowness. The month test sits inside the aggregate, not in the WHERE clause, so the database cannot use it to narrow the rows it reads. It has to visit every closed entry in the workspace to produce the month column. That is expected for the all-time total, but for the month it is wasted work. If the month restriction is a plain predicate in WHERE, the query planner can probably reach the month's rows through the index on start_ms. I still want to check which indexes actually exist on `time_entries`.

My plan is to split the work into two statements that use one template. Callers pass a single query containing a `{range}` placeholder. `durations` replaces it with nothing to build the all-time query, and with the start_ms bounds to build the month query. The shared fragment becomes a single sum, `kSum`. I considered asking callers for two full SQL strings instead, but each endpoint would then repeat its joins and filters twice, and the two copies could drift apart. The placeholder keeps the FROM and WHERE clauses in one place. In both callers it goes right after the last WHERE condition, before GROUP BY, so the added text starts with AND. The all-time query no longer binds `:ms` and `:me`, so only the month query binds them.

Since each query now fills only one field, the fetch loop assigns `total` or `month` on the existing map entry instead of replacing the whole `Durations`. An id that has entries, but none this month, keeps its month value at zero from the first pass. Ids returned by the sum queries but missing from the id list are still ignored, as before. The rounding stays the same: each entry's milliseconds are divided by 1000 before summing, in both queries. If the marker were missing, `find` would return npos and `replace` would throw. Both callers include it, and I am keeping this contract internal to this file.

Elsewhere, the SQLite connection setup can give reports more page cache and memory mapping, which helps the all-time scan that still has to read the full history. Something similar probably applies to other report code. The response JSON, with `totalDuration` and `monthDuration` for each id, does not change.

A test should pin down equivalence with the old behaviour. It needs entries that start before the month, inside it, exactly at the month start (included), and exactly at the next month's start (excluded). It should also cover running entries without end_ms (excluded), project-less entries, entries with several tags, and a project or tag with no entries, which should report zeros. It should check sub-second durations too, so the per-entry truncation is fixed in place.